The search fuzz fixture builds its document by calling init, extras-creation and two matching free calls, and it rebuilds the entry hash by hand. Now that the document no longer carries window state, the fixture should set itself up and tear itself down with the document's own lifecycle, so it cannot drift from it.

Right now the Fixture holds a plain KDX_DATA. It calls KDX_InitKdxData and KDX_CreateDocumentExtras in the constructor, and KDX_FreeDocumentExtras and KDX_FreeKdxData in the destructor. After adding entries it builds the hash with EN_Hash_MakeEntryTable. KDX_InitKdxData now creates entryHash itself and KDX_FreeKdxData frees it, and the extras pair goes away, so those calls have to go. I'd rather not keep paired manual calls. I'll hold a KdxScopedData member and keep a `data` reference to its data, so the rest of the fixture body stays as it is. Order matters here: `scoped` is declared first, so it is built before the reference binds and is destroyed after the destructor removes the temp file.

For the hash I'll use KDX_RebuildEntryHash rather than the bare table builder. It clears the hash first, which matches what the listing tests do. A check worth keeping is that lookups still find all four entries by en_id after the rebuild.